The generated meadow places the Daisy patch at (-110, -90) and the Tulip patch at (120, 105). These two positions need to be swapped so the written meadow has the intended layout. Every other patch and all other parameters should stay as they are.

The disabled WriteMeadow test builds a meadow from a fixed table of patches. Each entry gives a preset file, a position x and z, extents ax and az, shape, ring, rotate and sector values. The loop then lays each one out. Right now Daisy.txt sits at -110, -90 and Tulip.txt sits at 120, 105. The layout I want has those two swapped, so Daisy goes to 120, 105 and Tulip to -110, -90.

The smallest fix is to swap only the x and z values in the two entries. Each patch keeps its own extents (Daisy 70 by 60, Tulip 50 by 40), shape, rotate and sector values, so only the positions change and the presets look the same. Swapping the order of the entries instead would change the box index i that each patch gets, and that is probably best left alone. The test is disabled and only writes output. There is nothing to assert, so the real check is to run it by hand and confirm the two patches now land in each other's former spots.